The trend window and the screen statistics show fixed English text: the trend strip labels use the internal item names and say "no values" in English whatever language is chosen. Measurement names and such fallback texts should appear in the user's current language. When an older language file lacks the newer texts, the built-in default wording should show instead of an empty label.

Right now the language table only answers LookupText, and that returns an empty string when a language file has no entry for a key. Texts added for newer features are missing from older translations, so a caller gets nothing to show. I need one place that falls back to the built-in default language. DefaultLanguageEntries already gives the default keys and values as parallel string vectors, so I build a map from them once, in a function-local static, and look up std::to_string(key) when the table's text is empty. This avoids copying defaults into every caller or changing how the table loads.

The measurement names the trend painter now takes through TrendTexts are the Measure menu labels, so I also want a lookup from a command id to its menu item's text. The menu keys come from BuildMenuBar. I walk it recursively once, mapping each command greater than zero to its node key (emplace keeps the first item that runs a command), and then run SplitMenuText so only the label is kept, without the shortcut, and drop the '&' mnemonic marks. A command that no item runs gives an empty string. One caveat is that the key is an item's position in the unpruned tree, so this only suits menus no model prunes, such as Measure. Tests should check the fallback for a missing key, that Measure/Frequency gives "Frequency", and that an unknown command gives an empty string.